The plotting code in the diagram drawers follows two naming conventions at once. File-local helpers such as the PV diagram's drawable, label and drawGrid start with a lower-case letter. Shared drawing constants and enums also appear under bare names such as FontCellWidth, FontCellHeight, BlackColor, WhiteColor, PenStyle and AxisKind. Elsewhere the project uses upper-case function names, k-prefixed constants and T-prefixed types. The PV diagram source should be brought in line with the project style, along with the sibling burn, valve and trace drawers that share the raster vocabulary, so the code reads consistently. Drawing behaviour must not change at all.

The PV diagram source has three helpers in its anonymous namespace: drawable, label and drawGrid. drawable checks that pressure and volume are both positive. label wraps FormatFloatGeneral. drawGrid sets a dotted pen, draws the logarithmic volume and pressure grid lines, and labels each line whose value is at least 1. DrawPvDiagram builds the two extents from the drawable samples and constructs the two TPlotScale objects. It then calls drawGrid and traces the loop, breaking the line at each undrawable sample. The file also reaches into shared raster vocabulary under the old bare names: FontCellWidth and FontCellHeight for centring text, BlackColor and WhiteColor, and the PenStyle and AxisKind enums.

The real trigger is that the shared declarations are being renamed to house style. The constants become kFontCellWidth, kFontCellHeight, kBlackColor, kWhiteColor and kGrayColor, and the enums become TPenStyle and TAxisKind. Every drawer that uses them has to follow in the same step or the build breaks. I am doing the PV diagram, the burn diagram, the valve diagram and the trace drawer together. The trace drawer also has its own file-local constant, SafeCoordinate, which becomes kSafeCoordinate, and its local Limit becomes kLimit. While I am in each file, the lower-camel anonymous-namespace helpers move to upper camel case. In this file that means Drawable, Label and DrawGrid. In the burn diagram it means PointAngle, Horizontal, Vertical and CentredText. In the trace drawer it means RoundCoordinate, ClampCoordinate, LaneOffset and DrawTrace. That way each file ends up uniformly styled rather than half converted.

I could leave the file-local helpers alone, since they have internal linkage and nobody outside sees them. But a file mixing DrawPvDiagram with drawGrid is exactly the inconsistency the task is about. Renaming them costs nothing beyond touching their call sites within the same translation unit.

I am deliberately not renaming the TRaster member functions such as setPenColor, moveTo, lineTo and textOut. They keep their lower-case form here, and changing them would be a much larger interface change across every caller. That belongs in its own step if it happens at all.

The edge cases are purely mechanical. Every call site of a renamed helper must be updated. In this file that is the two Drawable checks in DrawPvDiagram: one while building extents and one while tracing. The DrawGrid call and the two Label uses inside the grid loops must follow too. The text-centring arithmetic must keep the same expressions with only the constant names swapped: half the text width under a volume line, and the right alignment two pixels left of across.From for pressure labels. The pen must still be restored to TPenStyle::Solid at the end of DrawGrid. I should also grep the remaining project sources for any other user of the old shared names, such as other drawers or tests, because the headers no longer provide them.

There is no behaviour to test anew. The existing rendering tests for the PV, burn, valve and trace diagrams should still pass and produce identical rasters, which confirms the rename is purely lexical. A clean build of the whole project is the main check. It proves no reference to FontCellWidth, BlackColor, PenStyle, AxisKind or the old helper names survives.